Finding the drop target while dragging a panel asks the display server which widget is under a global screen point. That lookup is slow on every mouse move, and it can be wrong where screen positions are unreliable. The target should be found from the panel's own window and the point in the panel's coordinates instead. A point outside that window should find no target, and hidden widgets should not count.

Today `DragTarget::at` takes a global position. Panel calls it from `updateDragCursor`, passing the global position of each mouse move, and again on release. Each call probably asks the windowing system for the widget at that screen point, and the cursor is changed on every motion even when nothing changes. I'll change the lookup to take a widget and a point in that widget's coordinates. The point is then mapped into the widget's window and the widget tree is walked: the deepest visible child under the point, else the window itself, and nothing once the point leaves the window's rect. `Panel` then passes `event->position()`. To cut per-motion work, I'll also remember whether the last target accepted and change the override cursor only when that answer flips, resetting the flag in `beginDrag`.

The test should pin down the lookup on its own, with points mapped through the window into the source's coordinates. A panel target under the point answers as itself, including the source itself. Non-target children like the button and label give nullptr; the lookup does not fall through to the window behind them. An empty part of the window gives the window. The rect bounds need exact checks: the last inside pixel (299,119) is found, while x=300 and negative coordinates are not. A hidden panel must be skipped, so the window answers in its place.